In the GLFW desktop host, every sound fails to load. The audio loading hook always returns nothing, so the game runs silent. WAV and Ogg Vorbis files given by a host path should decode into sample data along with length, channel count, bytes per sample and sample rate. Missing, unsupported or undecodable files should still give null.

Right now RtGlfwGame::LoadAudioData ignores its path and its out-parameters and returns nullptr. Its comment says decoding is not available, so any caller that asks for sound gets a failure every time. I want the method to open the file through the existing OpenFile(path, "rb") and pass the stream on to a decoder. The decoder picks WAV or Ogg Vorbis by the path's ending and fills in length, channels, bytesPerSample and hertz. I'm putting that decoder in its own host audio module rather than inside the game class, so the format logic stays separate from GLFW and can be tested without a window. The decoder also needs the path to choose a format.

Edge cases are a null stream when the file can't be opened, an unknown file ending, and a corrupt or truncated file. All of these should return null, and the decoder should probably close the stream on every path. Tests should decode a small WAV and a small Ogg file and check each reported value. They should also check that a missing file, a file with another ending and a broken file each return null.